A shelf link that points at a file inside a carpet folder should be treated as an ordinary link. The file is not a carpet item of its own, so it has to stay in its folder, and every link to it has to stay too. No test covers this yet. It matters now because the way the room recognises its own shelf links is being reworked.

Until now `StorageManager::isRoomLink` decided whether a shelf link was the room's. It only accepted an absolute destination whose target's origin attribute recorded that same path. That check is going away in favour of a recorded list of shelf links. Link destinations are also being handled as bytes. Either change could shift how a shelf link is classified. The case I worry about most is one carpet items don't cover directly: `Rak/file.txt` pointing into `Karpet/Folder/file.txt`. The carpet also holds a user shortcut, `Karpet/shortcut`, to the same file. The room must not treat that file as a carpet item, pull it out of its folder, or touch either link.

I'm adding rows to the existing data table next to "a shelf link to %s is ordinary". I cover both an `@/`-absolute destination and a relative `../` destination, because the old absolute-only rule treated those two forms differently. The expectations keep `Folder, shortcut` wherever the carpet's contents are checked. The final layout keeps `file.txt` on the shelf alongside `Folder, shortcut`, probably in the shelf-then-carpet order the neighbouring row uses.